When the app is started with a path to a large folder, nothing appears on screen until the whole folder has been listed, so the start looks hung. The main window should show first, with a wait cursor and progress in the status bar while the listing runs. We also want a way to measure how long start-up takes to the first paint.

In MainWindowAssembly::Start the start-up path is handled by startup->Run() and list->OnInitialUpdate() before frame->show(). Listing a big folder happens inside those calls, so the user sees no window for that whole time. The order was chosen because a tree without a selection picks its first item when it gains focus. The start-up path has to select its node before that can happen. I want to show the frame first and still keep that guarantee. No event reaches the tree until Run returns, since control does not go back to the event loop in between. So calling show() before Run is enough, and the comment needs to say why the order is still safe. If anything inside Run or OnInitialUpdate pumps events, this would break, and that still needs a look.

To measure the gain I'm adding a small StartupTiming helper. CCorvanaApp::Run calls MarkStart at entry, and Start calls WatchFirstPaint(frame) just before show(). That gives the time to the first paint. The deferred full-view and check step stays in the singleShot after the window is mapped. A test should check that the tree's selection is the start-up node and not its first item after focus, and that the frame is visible while the listing runs.